When the library closes down because the whole process is ending, plugin close-down still frees the shut-down hooks, every live plugin instance and the instance registry. At that point the threads of any calls still inside an instance are already gone, so freeing them is at best wasted work and at worst runs instance teardown in a half-dead process. Close-down should be able to take the registry and hooks away without freeing anything when the process is exiting. An ordinary unload should keep freeing everything as it does now. The registry's locking should also stay cheap and short, since every data-processing call goes through it.

Today the instance registry is a generic thread-safe object list from common/thread_containers.h. It is reached through ReadLocked and WriteLocked views and offers Add, Extract, Clear and Count. Every loop over it skips null entries. FinalizePluginFramework takes no argument. It deletes the shut-down hooks straight away, swaps the registry out, adopts every remaining instance under the write lock, clears the list, and then releases the instances outside the lock in creation order. There is no way to say "the process is ending, free nothing".

I want FinalizePluginFramework to take a flag that defaults to true, so existing callers keep today's behaviour. The hooks and the registry must be taken away before the flag is even looked at, so calls still arriving find no registry in both paths. Only when freeing is asked for do I delete the hooks and release the instances. When it is not asked for, both pointers simply leak, which is what we want at process exit. The library entry point then has to pass false on the process-exit path. Exactly how it tells that path apart from a plain unload still needs a look.

I am also replacing the generic list with a small class of our own: a std::mutex and a std::vector of instance pointers. Each lock is held for one short step: find and count a reference, add, take out, or copy. No instance code ever runs under it. A reader/writer split buys nothing at that granularity, and every ProcessData takes the lock, so a plain mutex is the cheaper choice. The free functions that touch the list become friends, and the class exposes only a locked Count, with the mutex marked mutable so Count can stay const. The list never holds null, so the null checks go away in FindInstance, AllInstances, ExtractInstance and close-down. The header comment on FinalizePluginFramework also has to be rewritten to describe both modes.

RegisterInstance needs care. The old comment accepted counting a reference before the list had taken the instance. I would rather reserve room for one more entry first. If that throws, no reference has been counted and the caller frees the instance directly. After AddRef, the push_back cannot reallocate, so it cannot fail halfway. ExtractInstance erases the matching entry and returns at once, so the invalidated iterator is never touched again. It adopts the registry's reference rather than adding one. FindInstance and AllInstances keep counting under the lock. That is what keeps an instance alive between finding it and handing it out, because the registry's own reference cannot drop while the lock is held.

Edge cases: close-down with no registry must still work in both modes. With freeing on, the hooks are deleted even when the registry was already gone, since that is checked after the delete. A handle of 0 and a missing registry both still return an empty reference from ExtractInstance. Instances are released outside the lock in creation order. An instance a call still runs on goes when that call lets go of it.

Tests should check several things. Count follows registration and extraction. After close-down in either mode, PluginInstances is null, RegisterInstance returns false, and FindInstance returns nothing. With freeing on, an idle instance is destroyed and a held one survives until its reference is dropped. With freeing off, a registered instance is not destroyed.